The tray icon looks blurry whenever the display scaling is not at its base level, because a large icon gets shrunk for the notification area. It also keeps its old size after the user changes scaling. It should stay sharp at every scaling and follow scaling changes.

This file defines its own RealIcons class in an anonymous namespace as the program's icons service. It implements only the three IIcons methods: ExtractIconA, LoadStandardIcon through LoadIconA with IDI-style resource ids, and DestroyIcon. To draw the tray picture at the small icon's size, IIcons needs three more members: SmallIconSize, ExtractSmallIconA and LoadSmallStandardIcon. TTrayIconOwner::SetPicture will call those, with a fallback to the small standard application icon. Once the interface grows, this local class would be abstract unless I add the same Win32 code here. I would rather not keep a second copy of the size-aware extraction in this file. So RealIcons becomes an alias for a shared win32::Win32Icons in the platform layer. Whether other places build their own IIcons still needs a look.

The size of the small icon can change at runtime. TTrayIconOwner therefore has to redraw its picture on OnTaskbarCreated, so Setup keeps the icon file and number rather than passing settings in. Every fake IIcons, such as RecordingIcons, needs the new methods too. A test should use a simulated scaling change, which re-posts TaskbarCreated. It should pin down that the icon is replaced with one built at the new size, and that a missing or invalid icon file still falls back to the standard icon.